The file tool can dump a file and round-trip it. It cannot turn a chart from one kind of file into the other, .kgd to .tessarine or back. Users want a `convert IN OUT` subcommand that writes IN as whatever kind OUT names, so moving between formats needs no other tool.

Right now runFileTool dispatches in a fixed order. It first checks isReportCommand, then isDocumentCommand, and otherwise falls through to the usage text. The report path gets out, err and libraryFolders. The document path gets out, err and disk. There is no route that reads one format and writes the other, so I am adding a convert command in its own header next to ReportCommand.h. The dispatcher then only needs one more predicate and one call, and I don't have to grow the document code. Convert writes only a file. It gets err and disk and does not need out, so a successful run prints nothing.

The header comment on runFileTool needs a line for `convert IN OUT`. It should stay consistent with the stated return codes: 0, 1 when a file cannot be read or written (one line on err), and 2 for a usage error. I place the convert check before isDocumentCommand so that isDocumentCommand cannot claim convert's arguments. I should still confirm isDocumentCommand would not match "convert" anyway. Tests should pin down a few cases: a .kgd converted to .tessarine and back matches, a bad argument count returns 2, an unreadable IN returns 1, and an OUT whose extension is neither kind is rejected.